When setting the playback thread's wake-up event fails, a Stop or other request is left waiting until the thread's poll runs out. A request should still wake the thread at once in that case. The test double for the sound table also needs to keep matching the real table.

Right now the playback thread waits through the table's waitForMultipleObjects, which is plain WaitForMultipleObjects and cannot be alerted. So if SetEvent on wake_ fails, only the wait's timeout, the device finishing a buffer or the caller's retry loop gets the thread moving. I want requests to fall back to queuing an APC that does nothing, which ends an alertable wait. That means the table has to carry WaitForMultipleObjectsEx, and the engine has to pass TRUE for alertable. Retrying the event more often would not help if SetEvent itself keeps failing. An APC reaches the thread by another path. The reading thread and the idle WaitForSingleObject need the same treatment.

In this test file, FakeWait has to take the extra alertable argument and forward it to WaitForMultipleObjectsEx, and it has to be bound to waitForMultipleObjectsEx. Otherwise the fake stops compiling against the new table. The failWait setting still returns WAIT_FAILED before any wait happens. Tests should check that a forced failure still reports as a failed wait. They should also check that an APC ends the fake's wait as it ends the real one, which only works if alertable is passed through unchanged.